The contour engine's headers mix concerns. The row engine's header carries the interface for result rows and the memory sizing of engines, and the stripes header carries the altitude source and the stripe options. So the output writers and the code that runs a job must pull in the whole engine just to hand rows on or size memory. Includes are also written relative to each file ("../run_in_parallel.h"). The sources should be grouped by role, with includes written from the source root, and each header holding only its own part.

Today the row engine's header defines ToneRow and the abstract ResultRowSink, with write_row and a default write_rows that loops over write_row. It also declares row_engine_bytes_per_column, the row_engine_fixed_bytes constant (256 KiB plus 64 KiB) and engine_state_bytes_per_column. The stripes header declares AltitudeSource and StripeOptions, and the stripes source defines fit_engine_memory from those byte counts. Anything that only writes result rows, such as a counting sink wrapped around an image output, ends up depending on the engine's stages. Memory planning is stuck in the contour code too.

I am moving the contour files into a contours directory and writing every include from the root: "contours/levels.h", "contours/row_cleaning.h", "contours/trace_sweep.h", plus "run_in_parallel.h" without the "../". The row engine's header keeps PreparedPlan, EngineState and RowEngine. The sink interface and the sizing declarations leave it. The sink probably goes into a small header of its own that both the engine and the output side include. The sizing functions and fit_engine_memory go wherever the run plans its budget, with their definitions moving too. StripeOptions and AltitudeSource go into "contours/stripe_options.h", which the stripes header now includes. I prefer moving declarations to forward-declaring the sink: its default write_rows body has to live somewhere that writers can see.

What has to follow: RowEngine still writes to a sink, so its header must still reach that definition through an include, and that needs a look. Every file that used the old relative includes has to be updated, as do the build's include paths. The tests that check row_engine_bytes_per_column against what an engine allocates must include the new home of that function. The sizing formulas themselves, including the stripes × engine + (stripes − 1) × state peak, should come out unchanged. A build of every target is the main check, along with the existing memory and stripe tests passing as before.